When a library entry is edited, the library edit flag is always raised with every dirty flag set. This happens even when the change came from the console itself. A console-side library change then gets echoed straight back to the console, when it should only mark the flag for the editors. The library edit flag should carry the dirty flags of the write that caused it, so that a console-originated change stays quiet toward the console and editor-side edits still go out. The element code should also include the library base header from its library location.

Right now CElement::SetLibEditFlag(channel, parameter) takes no notion of where the write came from. When the backup-library status element accepts the new kLibEditFlag value, it marks it dirty with DirtyFlag::kAll. It also calls the library's SetLibEditFlagAll with DirtyFlag::kAll. SetString already has the write's flags in hand, because it passes them to SetIndParamDirtyCore for the parameter itself, but it drops them before raising the library flag. That is the cause of the echo: the parameter is marked correctly, and the library flag is not.

I'll add an overload of SetLibEditFlag that takes the flags and uses them in both places where it now hard-codes kAll. The existing two-argument form becomes a thin wrapper that passes GetRelatedDirtyFlag(). That way callers that don't know the write's flags get the related-dirty word, which the header comment will describe as 0x1FFF outside a write. Threading flags through every caller would be more churn. The wrapper keeps the old callers right without touching them, and SetString switches to the explicit form because it holds the exact flags. The early return on GetEditFlagMask() and the status != this check stay as they are.

The librarybase include now points at mixcore/library, and the header gets the new declaration plus the updated comment. A test should pin down both directions. A library change worked on the console has to reach the editor's libraries without being echoed back. An edit made in the editor still has to mark the edit flag toward the console and reach the console's entries.